Purging old data can go wrong without saying why. A read that fails partway can be taken as a shorter but complete list, so the purge goes ahead on partial data. Any failure ends in the same generic "operation failed" message. I want read errors caught during the purge and a message that says what happened, such as the project being locked by another program or damaged.

Right now `SelectIDs` returns nullopt when `exec()` fails, but it records nothing about the cause. It then loops over `next()` and calls `finish()` without checking whether the query hit an error. If a step fails partway, the loop just ends and the truncated ID list goes back as if it were complete. `purgePaidInvoices` works the same way when it collects paid invoice IDs. `save()` then reports every failure as `Status::OperationFailed`, so a lock held by another program looks the same as a corrupt file. The database object now has `noteReadFailure` and `readSucceeded`, which keep the engine's error and classify it. I'll use those and not invent a local check, so every model reports the same way.

In `SelectIDs` I note the exec failure, and after the loop I return nullopt unless `readSucceeded` passes. In `purgePaidInvoices` the exec failure goes through `readSucceeded`, which returns false when the query carries an error. I also check the result once the loop finishes, before any batching starts. `save()` switches to `ReportOperationFailure` with the database, like the other models. Tests should make a read fail mid-iteration and check that nothing is purged, and that a busy or locked database gives the lock message rather than the generic one.